The hint text on the shortcut and swap-key capture screens no longer matches how capture behaves. The shortcut screen says Esc and Enter are simply recorded as the key, and neither screen mentions modifiers or a keyboard way to confirm or cancel. Users need the hint to state the current rules: holding Ctrl, Shift, Alt or Win with a key makes a combination, holding Enter for a second confirms, and holding Esc for a second cancels.

The capture dialogs are changing. The hold detector is being generalised from Escape only to any given key, so a held Enter can mean OK and a held Escape can mean cancel. The shortcut dialog now also reads held modifiers and sets the Ctrl/Shift/Alt/Win toggles from them. The chrome painters here still draw the old help. drawShortcutChrome says every key, Esc and Enter too, is taken as the combination's key, which is now misleading. drawSwapKeyChrome only explains KEY and MOUSE. I only need to rewrite those dimText strings and leave the labels and rectangles as they are.

Space is the main constraint. The shortcut text goes in a 400×30 rectangle and the swap text in 420×32, both at size 11. So the wording has to stay terse to fit about two lines, and I should check it visually. I'm keeping the "1 s" phrasing short and consistent across both screens. This is painted text, so there is nothing meaningful to unit-test. The behaviour itself is pinned by the ModifierCombination and hold tests elsewhere.